The main window crashes when the session or project flow calls back into it while the update cycle does not exist yet, or no longer exists. This happens during startup and during teardown. Those calls should do nothing while there is no cycle, so that opening and closing the window stays stable.

In the header, several host callbacks are defined inline and forward straight to cycle_: ResetWatchCommunicationState, Fill_DLL_Requests (with the "main window" initiator) and UpdateWatches, which calls UpdateTimerTimer. The constructor creates cycle_ after some hooks are already wired up. The session can report before that point and again after the cycle is torn down. When it does, each of these hooks dereferences a null pointer. The lambda for screen_->OnElementDeleting has the same flaw. StopRequests has it too with pollingBus_.

I'm moving the three overrides out of the header into the source file. There I can give each one a plain "if (cycle_)" guard, with one comment above them explaining why the cycle can be missing. I'm choosing this over trying to reorder construction so the cycle always exists first, because that can't cover shutdown. The element-deleting lambda and StopRequests get the same guard. A test should fire each hook with no cycle or bus and expect no crash. It should also check that with a cycle present, each hook still forwards exactly as before, including the initiator string.